On a server catalog, a family column's unit lives only in the library's "Units" table. SQL tools that show column comments therefore never see it. When a family or a column is created on a server, each column that has a unit should also carry that unit as its column comment. This should happen in the same transaction and without an extra round trip. Upgrading an older server catalog currently fails with a message saying none is needed. It should instead add the comments that are missing and report which families it changed, or report that the catalog is up to date.

Right now UpgradeCatalog returns eFailed as soon as VdIsServerAddress(path) is true. The message says a server catalog compares names ignoring case through its columns' collation, so it needs no upgrade. MakeFamily creates the table with a single CREATE TABLE statement. AddColumnsInGroup runs one ALTER TABLE ... ADD COLUMN per definition. Neither writes anything about units beyond the "Units" rows. So no server table has ever had column comments, and an existing catalog has no way to get them.

For creation, I want each comment to travel with the statement that makes its column. The database's ExecuteSQL can take a batch of column comments next to the main statement. In MakeFamily I pass the comments for the family's columns with the CREATE TABLE. In AddColumnsInGroup I loop by index over columns rather than over definitions, so each ALTER TABLE gets the comment for its own column. This assumes definitions and columns are parallel, which I should confirm where definitions is built. Running separate COMMENT ON statements afterwards would add round trips, and that is exactly what should be avoided. On a file, SQLite has no comments, so the helper that builds the comments probably yields nothing there and "Units" stays the only store. That needs checking in the helper.

For upgrade, I still record whether the path is a server, but I only act on it after the catalog has opened. That way eNotCatalog and eReadOnly keep their meaning for servers too. Then, inside a transaction, a helper collects the comments that are missing, by comparing "Units" against what the columns already carry. It fills `added` with the families involved. If nothing is missing I roll back and return eUpToDate. Otherwise I send the batch, commit, and return eUpgraded. The server path never reaches the name-index logic that follows, which is correct because a server catalog needs no NOCASE index.

On a CDBException I copy the message into `error`, delete the exception, and clear `added` so the caller is not told about families that were not really changed. I roll back only if a transaction is open, and I swallow any second exception from that rollback so the function still does not throw. The header comment needs to describe the new server behaviour and the comments written at creation.

Tests should cover several cases. A server catalog made before this version should upgrade to eUpgraded, list the right families, and end up with comments that match "Units". A second run should return eUpToDate and change nothing. A family created on a server should get its comments. So should a column added to a group, and each comment should sit on the right column. A file catalog should still get no comments and follow the unchanged index and history path. A failure part way through should leave no comments and an empty `added`.